Retrieval with read-ahead waits for each GET reply before it asks for the next group, so decoding and network transfer never overlap. The next group's GET should go out while the current group is decoded. A retrieve that is closed with its read-ahead reply unread must not leave that reply on the connection, where it would be taken as the answer to the next request.

Today fetch_group builds one GET, calls velt_exchange and waits for its reply, so with VELT2_RETRIEVE_READ_AHEAD set the server sits idle while we decode. I am splitting that work: send_ahead sends the following group's GET before the current chunks are decoded, and the handle records the retrieve that sent it in ahead_owner. The catch is a GET nobody reads any more, for instance when the retrieve is released, which probably sets ahead_owner to VELT_AHEAD_ORPHAN, or when another request shares the handle. Its reply is still queued on the connection ahead of anything sent next.

So in velt_send, if the fd is open and ahead_owner is set, I clear the owner and read and discard one GET reply before sending. Doing this in the send path covers every caller, so I don't have to find each one. If draining that reply fails and closes the connection, the following fd check returns VELT2_E_ABORTED. drop_connection also clears ahead_owner, since nothing is pending on a fresh socket.

One ordering detail needs care: the retrieve's own recv of the ahead reply has to happen before any send of its own. Otherwise velt_send would drain that reply as stale. Tests should close a read-ahead retrieve mid-stream and then run another request on the same handle, checking that it gets its own reply.